Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some breaks sit where the formatter would not put them, such as a template header on its own line. Bring this test file into line with that style, changing no behaviour, so that later diffs stay free of formatting noise.

In this test file, two statements are wrapped the way a hand or an older configuration would wrap them, not the way the current formatter does. The `printf` in the timing helper keeps its format string and the long `current_test_info()->name()` call on the first line. The `addScript` call in the dripping-TLS test packs `readBytes` and a long `drip(...)` argument after the opening brace. Under the formatter's present settings, both need to break differently. The same mismatch runs through the resolver, socket and HTTP sources and the DNS test server. There, a long `HostResolver::resolve` comparison, a `recvfrom` call and a ternary need splitting after the `=`. A short `template <typename Stream>` header joins its function line.

I will rerun the formatter over the affected files, not hand-edit the wraps, so that the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks move. Tokens, string literals such as the TLS record bytes, and test expectations stay the same, so no new test is needed. The existing tests simply have to build and pass unchanged.